When a signature's digest over the displayed Object uses exclusive canonicalisation, the content shown to the user is still the inclusive canonical form. So the shown content can include namespace declarations that the signature never covered. What is shown should match exactly what the digest signs, in the same canonical form.

Right now `contentInPlaceC14N` always runs `InPlaceC14N` with `kC14nMethodInclusive`. `getObjectContentOf` calls it to render an Object's element content, so the shown text is always inclusive. For an exclusive reference, that text pulls in inherited namespace declarations that are no part of the digest. I want `contentInPlaceC14N` to take a method and default it to inclusive, so existing callers keep their behaviour. `getObjectContentOf` gets the same parameter with the same default. The header then needs xml_doc.h for the constant. The method itself comes from the reference's c14n method and is carried in `ShownContent`.

`FixesShown` also has to change. An inclusive reference, or one whose method equals the shown method, fixes the shown content, and so does reading the decoded text. The base64 transform fixes it only when the decoded text is what is shown. I also need to check how the comment-keeping method variants reach `InPlaceC14N`. Tests should sign exclusively and confirm that an unused namespace declaration is not shown, wherever it is written. They should also pin down that CDATA and comments leave the verdict unchanged, and that an added processing instruction or an entity reference gives a digest mismatch.